Building up a visual object with many aligned children is wasteful today. Each child put in, sized or aligned sets off a full layout of the holder's children, so importing a model with many meshes lays the holder out over and over. A way is wanted to put many children in and get one layout at the end, and only if one was actually requested. The holdback should be nestable, and the model importer should use it.

Right now TolVisualObject::Realign calls RealignChildren straight away, and SetSize calls Realign whenever there are children. So while children are being added and configured, the layout runs once per change. The cost grows with the square of the child count, and in the worst case a layout rescales geometry partway through. I'll add a nesting counter, FAlignLevel, plus a FRealignDue flag. While the counter is above zero, Realign only records that a layout is due. The outermost EnableAlign runs a single Realign, and only if one was due. If EnableAlign is called with the counter already at zero, it returns and does nothing. I prefer this to a bare boolean because callers may nest. It also beats suppressing layout inside RealignChildren, because subclasses that override Realign keep working.

SetSize on an object with no children also has to record the layout size. Otherwise children added later would be scaled from a stale size. That changes an existing test's expected LastWidth to 0.1. The importer should wrap mesh creation in disable/enable and re-enable on an exception. Tests should cover the nesting, exactly one layout at the outer enable, unchanged child geometry afterwards, no layout when none was asked for, and that a later resize still scales the children.